The lg(Tr) data file writer stages each series in a fixed companion file named after the target with ".tmp" added. A link left at that name gets its target overwritten. Two analyses writing the same data file at once can splice their series together. Failure messages are also worded differently from every other file the program saves. The writer should stage through a temporary file of its own and leave only the finished file behind. Write failures, such as a full disk, should be reported at commit with the path and the system's reason, the same way the other writers report them.

Today `LgTrFileWriter` builds `tempPath_` as the path plus ".tmp" and opens it with `std::ofstream` in truncate mode. `add` writes formatted lines into that stream. `commit` closes the stream, checks `fail()`, and calls `std::filesystem::rename` over the target. `discard` closes the stream and removes the temporary file. Errors come from a local `systemReason()` that reads `errno`, and each message has its own shape: "cannot create the data file … (as ….tmp)", "cannot write the data file …", "cannot replace the data file …". `readLgTrFile` opens an `ifstream` and uses the same errno helper.

The fixed temporary name causes both faults. Opening "adat2.dat.tmp" for writing follows whatever is already there, so a symlink at that name has its target truncated and rewritten. Two writers for the same path share one temporary file, and each truncates and appends into it, so the renamed result can mix both series. Every fix inside this class would copy what the project's whole-file writer in files/whole_file.h already does: a unique temporary in the same folder, a rename on commit, removal when the writer is dropped, and messages of the form "cannot write '<path>': <reason>". The portrait save is being moved onto the same path-and-reason wording. So I hold a `std::optional<WholeFileWriter>` and keep this class as a thin layer that prefixes "the data file: " to the writer's `FileWriteError`. That lets `systemReason`, `discard`, `tempPath_` and the `<fstream>`, `<cerrno>` and `<cstring>` includes go. Reading moves onto `readWholeFile` into an `istringstream`, so read failures get the same wording.

The error timing needs care. A write can fail partway through a series, but the caller only looks for trouble at `commit`. So `add` catches the first `FileWriteError`, stores its text in `failure_`, and ignores later lines. `commit` then either commits the underlying writer or throws `DataFileError` with the stored reason. After a failure it marks the stage discarded and resets `file_`, which should remove the temporary through the writer's destructor. A second `commit` after a failure still throws `std::logic_error`, and a second `commit` after success still returns quietly. The destructor becomes default, since the whole-file writer should clean up on its own.

One behaviour shifts. A folder sitting where the file belongs is probably refused at construction now, because the whole-file writer checks the target up front. Before, construction succeeded and only the rename failed. The header comment should say the constructor throws with the path and reason in that case. The existing replace-failure test must then split in two. The first half expects construction to throw. The second half creates the folder only after the writer exists, so the failing rename is still exercised and the folder is left intact.

For tests, the real temporary name is no longer known, so "no adat2.dat.tmp" proves nothing. I'll list the folder's entries, sorted, and expect exactly "adat2.dat" after a clean write, after a dropped writer, and after a failed rename. I'll add a case with a symlink planted at the old ".tmp" name pointing at a victim file. After commit, the victim still reads "precious", the target is a regular file and not a link, and it holds the one written line.

For the full disk, `/dev/full` fails every write with ENOSPC. I'll write 5000 lines so that buffering cannot hide the failure, then expect commit to throw exactly "the data file: cannot write '/dev/full': No space left on device". The test is skipped where `/dev/full` does not exist. How the whole-file writer handles a device path should still be checked in its own code rather than assumed here.